A mark drawn as its own glyph, such as an arrow TeX places over a formula letter, does not always end up reading right after its letter. If the mark already reads immediately before the letter, it is left there. When one letter carries several marks, each one is placed directly after the letter, so they pile up in the wrong order. A search for the letter with its marks then fails. Every mark should read after its letter, in order, after any marks already there.

In keepMarksOnTheirLetters, once a base glyph is found for a mark, I look up both of them in the visual map `read`. The move is skipped when `std::abs(markAt - baseAt) == 1`. That test is symmetric, so a mark sitting just before its base counts as already in place, even though the comment says the mark must read after the glyph. In every other case where both are found, the mark is erased and inserted at base + 1. With two marks on one letter, the second insertion goes in front of the first, so the marks end up in the wrong order and the letter is not followed by its marks in sequence.

My fix is to start just past the base and walk forward over the glyphs that are already marks: no space (`g.space < 0`) and `isMark` on the code point at `g.from`. The walk stops at the first glyph that is not a mark, or at the mark itself. If it reaches the mark, the mark already sits in the group after its base and I leave it alone. Otherwise the mark belongs at the end of that group. Because I erase before inserting, I compute the target index first and subtract one when the mark lay before that point. The old code avoided that bookkeeping by searching for the base again after the erase. Simply changing the adjacency test to check only "right after" would still reverse stacked marks, so I prefer the walk.

Tests should cover these cases:
- A mark directly before its base moves to just after it.
- Two marks on one letter, both out of place, end up after the letter in their original order.
- A mark already behind another mark on the same letter stays put.
- A space or an ordinary letter ends the group, so a mark never slides past it.